GUI tests that need the program's style sheet each read the style file by hand and clear it afterwards. Other tests, such as the round add button on the main window, now have to run both with and without that style. Every GUI test should get the program's style the same way the program applies it at start, so the tests cover what users actually see.

At present the drawer test opens Vazeved_Win.style from KESTRIN_RESOURCES_DIR with QFile, sets it on qApp, and clears it with a qScopeGuard. That duplicates what ApplyStyleFile in app/AppStart.h does at start. It may also drift from it, for example in which file is read and from which folder. I'll add an inline WithProgramStyle helper to the session header. It calls ApplyStyleFile(*qApp, Cfg.FilesDirApp) so the lookup goes through the session's configuration. It fails the test through QTest::qFail if the file can't be read, and it returns the guard that resets the sheet to an empty QString.

The helper is [[nodiscard]] so that a caller is warned if it drops the guard, which would clear the style again at once. The guard's type has no name, so a data-driven test that styles only some rows can hold it in std::optional<decltype(WithProgramStyle())>. Because qFail only records a failure inside a helper, the caller still goes on after it. That is acceptable because later checks would probably fail anyway. The drawer test switches to the helper. The new add-button test checks its margins, its round mask and the click on the last item's open arrow, with the style and without it.